The app is starting to host web pages, such as the workflow page, and the web engine is heavy. The sign-in screen must still come up quickly, without creating the engine, any web view or the engine's helper processes. That only happens when a page is actually opened. Nothing checks this today, so a stray early reference could start the engine at launch unnoticed. There should be a test of application start-up that fails if any part of the web engine is alive once the sign-in screen is showing.

The start-up test case drives AppDelegate through `application(LaunchOptions{})`, waits for the window and checks the navigation stack and the sign-in view's geometry. It says nothing about the web engine. `AppDelegate::run` now calls `prepareWebEngine()` before the QApplication is built, and its comment says the engine itself starts only with the first web page. I want a test that holds that promise.

I plan to check three independent signals after the window is exposed and pending events have been processed. The first is `webProfileCreated()` from the WebEngine platform header, which says whether our code has touched a profile. The second is that no widget in `QApplication::allWidgets()` inherits QWebEngineView. The third is that no child process of this one belongs to QtWebEngine. A profile check alone could miss an engine that was started some other way, so I am adding the process check as well. To find those children I read `/proc/<pid>/stat` and compare the parent pid against our own. The process name sits inside parentheses and can contain spaces, so I split after the last ")": the first field there is the state and the next is the ppid. I match on "QtWebEngine" anywhere in the line, and on failure I print the names I found so the message shows what started. This depends on /proc, which makes it Linux-only. I think that is acceptable, but it still needs a look against where the tests run.

The test binaries have to set the process up the same way the app does before QApplication exists. Otherwise creating the engine later would fail or behave differently. So `QTEST_MAIN` becomes `OA_QTEST_MAIN`, which comes from `ui/support/WebEngineSetup.h`. That header is included here and in the other Qt test files, such as ImagesTest and QtMainLoopTest, and the shared test main calls `oa::test::prepareUiTestProcess()` before constructing QApplication. This file also needs QDir, QFile and `<algorithm>` for `std::none_of`.

Edge cases: the helper processes are launched lazily, so processing events once after exposure gives any eager start a chance to show up before I check. Matching only direct children by ppid is enough, because the engine's zygote and renderers hang off it. The test should fail if any of the three signals is present.